Opening an MP3 currently lets libmpg123 read the file itself. It reads each frame's header and then its body, so playback costs two system calls per frame, all through the track. That is needless work on the playback path. Decoding should read the file in large buffered blocks instead, a few seconds of sound at a time. Everything else should stay as it is: decoded samples and seeking must not change, and the same inputs must still be refused (missing paths, non-regular files, empty files).

Today `Mp3Source::Open` calls `stat` on the path and rejects anything that is not a regular, non-empty file. It then sets up the handle, restricts output formats to 32-bit float mono or stereo at every supported rate, and calls `mpg123_open` with the path. From then on libmpg123 owns the file descriptor and reads a frame's header and body as two separate reads. That per-frame pair of system calls is the cost I want to remove.

Rather than writing my own buffering, I'll open the file myself with `std::fopen` (mode "rbe", so the descriptor is also close-on-exec), give it a 64 KiB fully buffered stream with `setvbuf`, and hand it to libmpg123 through `mpg123_replace_reader_handle` and `mpg123_open_handle`. The read callback wraps `fread` and returns -1 only when nothing was read and `ferror` is set, so end of file still reads as 0. The seek callback uses `fseeko` and reports the new position from `ftello`. I check with `fstat` on the opened descriptor instead of `stat` on the path, which also means the file I check is the one I decode. I pass no cleanup callback, because the stream is owned by a `unique_ptr` with a custom closer.

The header needs `<cstdio>`, the closer type, and an `m_file` member. Ownership order matters here: the stream has to outlive the mpg123 handle. `m_file` is declared before `m_handle`, so it is destroyed after it. I still need to check that the destructor deletes the handle before the stream is closed. The source object is now created before the file is opened, so every early `return nullptr` releases the stream. It is also worth checking that `off_t` in these callbacks has the width libmpg123 was built with, since a mismatch would break seeking in large files.

Tests should pin down that decoded samples and the reported format are unchanged, and that seeking lands where it did before. A nonexistent path, a directory, and an empty file should all still fail to open.